A damaged MIDI file can carry note keys above 127, since a key is stored as a full byte. Today, melody detection assumes keys stop at 127. Its key counters, its bitsets of sounding keys, the per-part set of played keys and the shares structure that looks up the next key above all work on 128 keys. A key of 200 indexes past the end of these. Keys from 128 to 255 should be heard like any other key, so a part playing 200, 210 and 220 yields a melody "200@0-48 210@48-144 220@144-192".

`Sounding` keeps a `count_` of 128 entries and a `bits_` array of two 64-bit words. `lowest()` and `highest()` are hard-coded to those two words: `highest()` even returns 127 minus a leading-zero count. `Hearing::keys` is two words too, and `canLead` pops exactly `keys[0]` and `keys[1]`. `start(key)` takes a `uint8_t`, so any key from 128 to 255 writes past `count_` and `bits_`. The other shares class has the same 128/2 limits in `byKey_`, `keys_` and the loop in `above()`. That loop is bounded by `next < 128 && word < 2`.

I could clamp or drop high keys. But the wanted behaviour is to hear them, and a byte has only 256 values, so the simplest fix is to size everything for 256 keys. That means four words. I'll add a `kKeys` of 256 here and a `kWords` derived from it, and a matching constant in the shares class. `lowest()` and `highest()` become scans over the words: up from word 0, down from the last. That scan relies on at least one key sounding, as the current two-word version already does. I'll note that in a comment instead of adding a check. `canLead` sums popcounts over every word of `h.keys`. Wherever else `Hearing::keys` bits are set, the code probably needs a look to be sure it addresses `key / 64` generically and not just two words.

The test should run one lone part playing 200, 210 and 220 against a chord part. It should expect exactly those keys and times as the heard melody. That exercises the top words in `Sounding`, the three-key `canLead` count, and `above()` past 127.